When a user types a significance level at the console for a function whose critical-value table is stored as one file per level, and the data folder has no file for that level, the failure is unhelpful. It does not name the levels that do have files. The checks that give a clear KeyError listing the available levels currently run only for functions described by a registry row with a precondition plan. A function outside that path cannot reuse them. The user should get the same "has no … table: the … tables are for the levels …" message, so they can pick a level that exists.

The level-table checks in the anonymous namespace all take a Caller. Today it holds a reference to a Row, and that row is used for one thing only: function_prefix(c.row), which builds the "name(): " at the front of each KeyError. level_table, require_level_column, require_row and require_count_column each pull the prefix out that way. require_preconditions is the only place that builds a Caller. It takes the level from args at the plan's level_position, and level_name and p_form from the Plan found by plan_of(row). The good message about which levels have table files is therefore reachable only through a registry row and its plan.

The need is a public entry point that a console-facing caller can use with just a function name, a file template, the table's description and the level the user typed. It should produce the same KeyError that level_table already builds. I want to keep that message text in one place and not copy it, so the entry point should reuse level_table directly.

The least invasive way is to make Caller carry a const char* function in place of a Row reference. Only the name was ever read from the row, so nothing is lost. I'll add an overload function_prefix(const char*) and turn the Row overload into a thin wrapper around it. The Row overload stays because other code in the file probably still calls it with rows. Each refuse call in the four checks then uses function_prefix(c.function). require_preconditions passes row.name, so its messages stay the same. I considered building a fake Row for the console caller, but a Row probably carries much more than a name, and faking one would be fragile.

The new require_level_table returns early unless is_real_number(level) holds, as the header comment says. Anything that is not a real number is left to the table reading, which will complain in its own way. It builds a Caller with level_name "the level typed", so the message reads "f(): the level typed = 0.2 has no … table". The p_form member is a const std::string&, so I need something that outlives the Caller. A function-local static empty string does that, and it avoids binding the reference to a temporary. c.hint() probably uses p_form, so with an empty string the hint may come out empty or generic. That needs a look to make sure no odd trailing text appears. The read argument passed to level_table is an empty string, so nothing is added after "table". The optional result of level_table is discarded: when a table is found or cannot be located, the function just returns.

The header declaration goes in beside require_argument_kinds. The console path that calls it still needs wiring in another file, and I'll check there that the file_template matches the "%g" form level_table expects.

Tests should pin down four things. First, a real-number level with no file gives a KeyError whose text starts with the given function name and "(): the level typed =", followed by the list of levels that exist. Second, a level that does exist does not raise. Third, a non-numeric level is passed through untouched. Fourth, the existing messages from require_preconditions, in particular the prefix and the level name taken from the plan, do not change.